The game struct is a flat bag of fields. Loaded resource data (names, existence flags, resource lists, settings, id counters) sits right beside runtime and file-handling state such as the temp directory. We want everything loaded from game data grouped as one unit that is separate from the rest of the game, so ownership is clearer. Room loading and room instance/tile creation must keep working the same.

In the room code, CRoom::LoadRecord rescales a stretched background. It first checks ResourceExists on the game and a bounds check against game.backgrounds, then divides the room width and height by that background's Width() and Height() when each is at least 1. AddInstance and AddTile pre-increment game.lastInstanceId and game.lastTileId. All of these live directly on RGame today. I'm moving the loaded data into its own RResources struct, held as game.resources. The extension temp dir ends up under game.files instead. So every access here goes through game.resources, and ResourceExists now takes the resources struct, not the whole game.

The logic must stay identical. That means the same stretch condition, the same guard for zero-sized backgrounds, and the same pre-increment so ids start at one more than the counter. Other users probably need the same rename: the fingerprint code, the tests, and the loaders, which still need a look. The existing room test should keep pinning down several things after the move. A 30×20 background must scale correctly. A background with width 0 must leave xscale at 1. AddInstance must return the last instance id plus one.